When the emergency key is pressed while waiting for the device to restart, the log marks the wait line with "[OK]" or "[ERROR]" before "- ABORTED -". A wait the user cut short was never judged, so it should stay unmarked.

In DeviceFlasher::DeviceRestarted, once view_.AbortRaised() is true, the code extends the last log line with "  [OK]" or "  [ERROR]" depending on answered, then appends "- ABORTED -", sets status panel 1 to "Aborted" and returns false. When the stop comes before the port is probed, answered probably keeps its initial value and the wait line reads "[ERROR]". That blames the device for a wait the user interrupted. Even when a probe did answer, the abort is what ends the step, so a verdict on the wait adds nothing.

I am dropping the ExtendLastLine call in that branch instead of choosing a neutral marker. The "- ABORTED -" line already says what happened. The normal path that judges the wait stays as it is. The test for the emergency key during the restart should check that the last two lines are exactly "-> WAITING 5 SECONDS FOR BOOT DEVICE" and "- ABORTED -", with no suffix. It should also keep the existing checks: the "Aborted" status, no external-flash entry, and the OS image received.